Saving the proxy settings writes five values one after another, so a failure partway can leave the store holding some new values and some old ones. The operator should get either all five values saved or none of them. That way a failed save never leaves a mixed, half-applied proxy configuration.

Right now ProxySettings::save writes address, userId, password, port and useProxy through writeGeneral one by one and ANDs the results. A later write failing does not undo the earlier ones. The header already claims save writes Ps, Pn, Pd, pp and po "as one change of the store", and the code does not honour that. I wrap the five writes in a ZYMAPI::StoreChange opened at the top of save and return change.commit() && ok. An early return would not fix this, because the values already written would still stay in the store. I still want all five writes attempted, so the operator hears about every failure at once.

What I still need to check is how StoreChange behaves when it goes out of scope without a successful commit, and when commit is reached after a failed write. That is probably a rollback, and I should confirm it in ZYMAPI. The header comment needs to say that on false the store holds none of the values. A test should make one write fail (say the port) and check that the store still has all the old values and that save returns false. It should also make commit itself fail after five successful writes and check the same thing.